In the report list, typing a letter does nothing: the list is virtual, so it never finds a row by text on its own. Typing should select the first row whose caption begins with the typed text, ignoring case, the way an ordinary list does, so users can jump to an entry.

The report list view holds its rows itself and draws them on demand, so incremental search depends on LVN_ODFINDITEM. Nothing in HandleNotify answers that notification today, which is why typed keys find nothing. I want the matching logic in ReportRows as a plain function over the row vector. That way the notify handler only unpacks the find request, converting the text to ANSI first when the W form arrives, and the matching can be tested without a window. The function takes the start index, the partial flag and the wrap flag, and it compares with SameText or StartsWithText so letter case does not matter. This depends on base/Text.h.

Edge cases. An empty list returns -1. A start that is negative or past the end falls back to 0. Without wrap, the search stops at the last row. With wrap, it checks every row once, continuing from the top. Tests should cover each of these: partial versus exact match, a case-insensitive hit, a search that misses without wrap but finds the row with wrap, an out-of-range start, empty typed text, and no match at all.